This test file and the editor's field code do not match the project's clang-format style. The access specifier indent, the hand-aligned option tables, and the long initializer lists and raw-string refusals all differ from what the formatter produces, so every run of the formatter creates unrelated churn. Separately, the every-field round-trip test never covers a matrix node that has columns but zero rows. I'd like the sources to come out unchanged from the formatter, with no change in behaviour. I'd also like the round-trip test to confirm that such an empty matrix saves and reads back the same.

The test file holds NodeFieldsTest. It builds a model with vmodkit_ModelNew and adds one node of each kind. It checks that editor_NodeFields and editor_HeaderFields describe well-formed fields, and that every field written through editor_SetHeaderFields or the set helper survives a save and reload. The logic is fine. The layout is not what the formatter wants. `protected:` sits at column zero where the style indents it. The type set and the expected header key list are wrapped by hand. The long brace initializers in every_field_set_saves_and_reads_back_the_same are packed several pairs to a line. Two Refusal entries for VMOD_CRITERIA carry raw strings that run past the column limit. The field-description source has the same trouble: kDataTypes, kKernels and kStyles use hand alignment, and rectOf is split over three lines where one fits.

The fix is to run the formatter and take its output rather than adjust the style config. The alternative would be `// clang-format off` around the tables or a looser column limit. That keeps the hand layout but leaves the project with exceptions. The packed initializer lists read fine, but the formatter's bin-packing rules put one pair per line once a list overflows, and fighting that file by file is not worth it. So the header field list, the raster, vector, matrix, table and scalar initializers, and the criteria set all become one pair per line, or get rewrapped where they fit. The Refusal raw strings move to their own line after the kind. A raw string cannot be broken, so that is the only way the formatter can honour the limit there.

The formatting pass must not change any value. I have to check that every key, number and quoted string is the same after reflow. That includes the `[]  ,` spacing inside the criteria raw string: it sits inside a literal, so the formatter leaves it alone, and the refusal test relies on that exact JSON. In the option tables only whitespace moves. The integer-to-word pairs and their order stay as they are, so the choice lists that editor_NodeFields reports do not change.

While I am in the round-trip test, there is a gap worth closing. Matrix nodes are covered with builtin values, a read source and an output source. None has a shape where one dimension is zero. A matrix whose columns are set to 3 and rows to 0 is a plausible thing to type in the editor. Writing and reading the file is where an empty cell block is most likely to go wrong: a writer that emits no rows might lose the column count, or a reader might refuse an empty block. So I add a node titled "flat" with columns 3 and rows 0, placed next to the other matrices.

The test already compares what editor_NodeFields reports before the save with what it reports after reload. The new node needs no assertion of its own. The check pins down that both the column count and the zero row count read back the same, with no cells appearing from nowhere. If the writer or reader does not handle that shape, this is the test that will show it, and the fix then belongs in the serialisation code rather than in the test.

Nothing else should need to change for the formatting. Other sources in the project probably carry the same drift and may want the same formatter pass, but that needs a look rather than an assumption. After formatting I rebuild and run the NodeFieldsTest suite, including the parameterised refusals, so the reflowed refusal cases still match their messages, such as "one cell per column" and "output value".